While a configured serial device is absent, the program keeps checking whether it has come back, roughly every second. Each check reads the full list of system ports, which is slow because every tty is examined. The same full read is repeated when a different adapter sits in the slot and will never be accepted. Polling should stay cheap until devices actually appear or disappear. A second problem: pointing a port at something that exists but is not a terminal, such as /dev/null or a disk, fails with the system's baffling "Inappropriate ioctl" text. It should say plainly that this is not a serial port.

Today `DeviceAvailable` calls `ResolvePort` on every call. For an entry with no user link, that goes through `environment.Ports()` and enumerates every tty. The device watch calls it about once a second while the device is missing, so an unplugged adapter costs a full scan each second. The Gone path adds more: `identityOf(mode)` resolves the port a second time, and `OpenPort` does the same after opening. So one decision can scan twice. I'll make `identityOf` take the `PortResolution` the caller already has, and drop those repeated resolutions.

For the polling itself, I want a cheap mark of whether the set of device nodes could have changed. Creating or removing a node changes the mtime of its directory. So `stat` on /dev and /dev/serial/by-id, combining inode and mtime seconds and nanoseconds, gives a stamp in two syscalls. A missing folder contributes "-", so the folder appearing later still changes the stamp. I keep that stamp in a mutable `m_absentStamp`, mutable because `DeviceAvailable` is const, and record it whenever the system resolution says the device is not there. While the stamp is unchanged, I answer false without resolving. A timed cache of the port list is the obvious alternative, but it would either scan on a timer anyway or miss a fresh plug-in for a while. Watching the directories with a file-system watcher would mean event plumbing in a class that is only polled.

The shortcut has limits. A user link in the link folder (com plus the digit) is not covered by the /dev stamp, since the user can create or repoint it at any time. So when a link or dangling symlink exists, I always resolve and never touch the stamp. The shortcut applies only with `SystemPortEnvironment::Instance()`, so fake environments in tests keep resolving every time. On Windows the stamp is empty, which disables it. A successful open clears the stamp, and finding the device clears it too. There is one more case: after a Gone failure, the slot may now resolve to a different device than the one opened. That is someone else's adapter and will keep being refused, so I record the stamp there as well. It is then not rescanned until /dev changes.

For the error text: when `QSerialPort::open` fails, I probe the path with a plain `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Nonblocking keeps a modem line from hanging the call. `O_NOCTTY` stops us from acquiring a controlling terminal. If that probe opens and `isatty` says no, I report a new `FailureKind::NotSerial` with no system text and clear the port error. If the probe itself fails, for example on permissions or a missing path, I fall through to the existing `failureCause` message unchanged.

Other pieces go with this. The header needs the new `identityOf` signature, the static stamp function and the member. `FailureKind` needs `NotSerial`, and `FailureCause` needs "kein serieller Anschluss". Separately, `ResolvePort` gains an optional `known` port list, and `DescribePortEntries` reads the ports once for all nine entries. That way the `ports` command stops scanning nine times.

Tests should pin down four things. Opening /dev/null reports the not-serial cause rather than the ioctl text. A fake environment is still consulted on every `DeviceAvailable` call. An existing link bypasses the shortcut. After a Gone failure, a different device in the same slot is answered as unavailable. The stamp logic against real /dev is harder to exercise in a unit test and probably needs a manual check: plug in an adapter and see it picked up.